Read-only page lookups cost more than they should. Every page read, even a quick look by the table storage, is copied into the shared cache and pinned. This happens even when the stored page could be shown straight from the file's mapping. Each page read into a full cache allocates and clears a new buffer. The commit check also scans the whole shared cache every time.

I want a read-only way to look at a page that skips the cache when the stored bytes can be shown in place. It must still show a session its own uncommitted copy and prefer a cached page. Page reads should reuse memory, and commit checks should cost nothing when no cached page is pinned.

Today `getPage` is the only way to read a page. It pins a `Page` and, for a page that is not the session's own, leaves it in `cache_`. `evictOneIfOverCapacity` drops the least recently used entry when it is unpinned and throws its buffer away, so the next read allocates again. `checkCommittable` walks `cache_.pages()` looking for a pinned page of the session, even in the common case where nothing in the cache is pinned.

For reads I'll add a peek path on `PageManager`. It first calls `requireValidSession`. If the page is in the session's dirty set or in `cache_`, it must go through `getPage`. The session's own copy holds uncommitted changes, and a cached page, for example one cached after a commit wrote it, is the one that should be used. Only when neither holds the page do I ask a new protected virtual, `viewStoredPage`. It returns nullopt in the base class, so by default nothing changes. A derived store that maps the file can return the bytes in place, with no page object, nothing cached and nothing to release. The handle layer then needs a read-only flag, and its release has to ignore a null token. I prefer a separate entry point over a flag on `getPage`, because in-place bytes carry no `Page` and cannot be pinned or marked dirty.

For the commit check I'll count pins on cached pages. `getPage` increments the count when the pinned page's list is `cache_`, and `releasePage` decrements it before unpinning. `freePages` and `discardAllPages` reset it to zero. The scan runs only when the count is above zero. This depends on a pinned page staying in the same list between pin and release. I still need to confirm that nothing moves a pinned cached page into a session's dirty set. For eviction, I'll keep one spare buffer from the evicted page and expose it through `takeSpareBuffer` for the derived read path.

The test should run with and without sole-writer mode. A stored page comes back without a page object only when shown in place, and the cached count stays 0 in that case and 1 otherwise. The owning session sees its own written copy, and another session sees the committed bytes. After commit, the cached page is returned with a page object. Peeking at an invalid page still throws the same error as `getPage`.